On Windows, launching kelvad from Explorer, the Start menu or a shortcut leaves an empty console window standing behind the wizard until it closes. If the wizard is missing or cannot start, the error goes to that console, where nobody reads it. Running from a command prompt should keep working as it does now.

Separately, when kelvad runs as a service or as a task without a logged-on user, it should recognise that no one can see a window, rather than open the wizard on a desktop that is never shown.

Today main checks the options, then hands the process over to the wizard with ReplaceProcess. On failure it writes a message to std::cerr. On Windows, HasDisplay simply returns true. A console program started from Explorer gets a console of its own, so I want to hide it, but only when GetConsoleProcessList reports this process as its sole member. A console shared with cmd or PowerShell must stay visible. Once the console is hidden, stderr is useless for errors, so I build the message as a string first. If I hid the console, I show it in a message box titled with GetVersionString; otherwise it goes to std::cerr as before. The exit code stays kExitUsage either way. I am also declaring a ShowOwnConsole helper for messages that must be read in the console itself.

For HasDisplay, I check the window station's WSF_VISIBLE flag. If the query itself fails, I assume the desktop is interactive so that the wizard is not wrongly refused. Worth testing by hand: double-click launch with the wizard missing should show a box, a launch from cmd should print to stderr, and a service context should get the no-display line.